When someone edits their own dictionary files outside the program, whether the files under the "dictionaries" folder or New.txt, the open window keeps showing the old entries until it is restarted. It should notice such edits on its own and show the new entries soon after. A save that writes in several steps should be read once. A reading should not happen while a dialog is open. Bad lines should be reported only when an edit brings ones not reported before. Loading should stay quick even with very large files, both in the window and on the command line.

Today the source reads the user's files once, in its constructor, through userfiles::load, and again only when reload() is called. It keeps the bad lines in m_badLines and hands them out through takeBadLines(). Nothing watches the folder, so an edit made in a text editor never reaches the page. Every load also parses every file from scratch. With the hundred thousand generated entries the benchmark uses, that cost is what makes reading again on each change unattractive.

I want to load through usercache::load instead, with a cache folder passed to the constructor. It returns the own entries, the bad lines and a fingerprint of the files. Keeping that fingerprint lets me compare it against userfiles::survey when the files seem to have changed, and skip a full load when nothing that matters moved. The constructor gains a parameter, so every caller has to pass paths::userCacheFolder(). The benchmark page is one caller. The command-line lookup should go through the same cache, and there an empty result can simply be the returned own entries.

For the watching I use a QFileSystemWatcher. A directory watch sees files come and go but not writes into them. So I watch the user folder, the dictionaries folder, each file in it, and New.txt when it exists. If the user folder does not exist yet, I watch the nearest existing folder above it, so that its creation still triggers a read. Editors that save by replacing a file drop the watch on it. That is why the set of paths is recomputed after every load and before every fingerprint check, adding and removing only the differences. I watch before surveying, so a change landing between the two still raises an event.

Events come in bursts, so they feed a single-shot timer of kSettleMs. Each event restarts it while less than kLongestWaitMs has passed since the first event of the burst. After that the timer is left to run out, so a steady stream of writes cannot put the reading off forever. When the timer fires while a modal dialog is active, I restart it instead of reading, because that dialog may be writing to the files or showing bad lines itself. Watching only starts when watchUserFiles() is called. Whoever owns the source, probably the main window, still needs a look: it has to call that and connect badLinesFound.

Reporting needs care. I keep the lines already told in m_told and the lines waiting to be taken in m_waiting. After a reading I signal badLinesFound only when the new bad lines are not a subset of the told ones, checked with std::includes on sorted copies. That is why BadLine gets a defaulted operator<=>. A change that only mends lines stays quiet, and so does the same set of lines again. At construction both m_told and m_waiting take the initial bad lines, so the first takeBadLines() still reports them once. reload() updates m_told, because its caller deals with the lines.

Tests should pin down several things. A burst of writes gives one changed signal. An event that leaves the fingerprint unchanged gives none. A new bad line raises badLinesFound once, and its repetition or its repair does not. A New.txt or dictionaries folder created after watching began is picked up. A file replaced by a rename is still watched afterwards. A timeout under an open modal dialog waits until the dialog closes.